Setting the sync passphrase freezes the pages: the key derivation runs on the main thread inside the dispatcher. The old comment puts it at about 50 ms, but it can take much longer on a slow machine. The command should no longer block the UI while it derives. When a user sets the passphrase several times quickly, the key in memory and the stored passphrase must still end up from the last call made, even if derivations finish out of order.

Today set_passphrase trims the text, runs sync::derive_key on whatever thread calls it, then sets s.sync_key under the AppState lock and writes the passphrase into the credentials. The dispatcher calls it from run_main_command, so the PBKDF2 work runs on the main thread. The old comment says about 50 ms. In fact it is 200000 iterations, 50 to 300 ms depending on the core, and the pages stall for that long.

The fix is to list set_passphrase in runs_as_task and handle it in run_task_command, so the derivation runs on a runtime worker. Once two calls can overlap, a call made earlier might finish deriving later and overwrite the newer key and passphrase. To prevent that, I hand out a turn number on the main thread as each call arrives, in invoke_handler through next_passphrase_turn. The turn travels through task_command into set_passphrase; other commands get 0. After deriving, and with no lock held during it, set_passphrase takes a mutex that stays held through the AppState update and the credential write. So the key and the stored passphrase always come from the same call. If a later turn has already been applied, the earlier call changes nothing and returns success, since its passphrase was replaced anyway. Lock order is this mutex, then AppState, then the credentials cache. I should check nothing takes them the other way.

The empty-passphrase check still comes first and writes nothing. The tests have to move to call_task. A test should also pin down that a stale turn leaves the newer key and stored passphrase in place.